When a transfer to a controller starts, the log's title line reads the controller's name from the database on the window's thread. If the database does not answer, the window freezes. The name should come from the look-up that runs off the window's thread, so an unresponsive database holds only the command and never the window.

Today ExecuteTransfer calls DsplTitle with LcNameShown(ATcdvId) before it builds the TCtrlThread. That look-up runs on the caller's thread, which is the window's. The thread's constructor already reads the controller's type, and elsewhere the lookups are now set to run through ReadAside. So the name for the log can come from that same place, and the thread keeps it as LcName(), which is the number when the type was not read. I move the DsplTitle call after the thread is made and pass thread.LcName(). I do not fire another aside query just for the title, which would cost a second wait on a database that is not answering.

The log's order stays the same: title first, then the look-up failure line that follows. A test should pin two things. With a database that fails the look-up, the title shows the controller number and the window is not blocked. With a working database, the title shows the real name. DownloadOne gets the same treatment in its own file. Other callers of LcNameShown on the window's thread probably still need a look.